When a sound cue's file cannot be played, the pilot sometimes gets the same "No se puede reproducir el sonido …" error more than once for a single attempt. Each failed playback should produce at most one message, so the error reads as one problem and not a flood.

In MediaSoundPlayer::play, the errorOccurred handler on the QMediaPlayer is wired up once, when the player is first created. Every time it fires, it builds the message from current_ and the error text and passes it to on_error_. The media backend can probably emit errorOccurred several times for one bad source, and each emission becomes a separate report. I want a per-playback latch: a reported_ member in the class, reset to false in play() next to where current_ is set, and checked and set inside the handler before on_error_ is called.

Resetting it in play(), and not once at construction, matters. A later cue, or the same file played again, should still be able to report its own failure. Deduplicating by path would hide a real repeat failure on a later play. The latch is set even when on_error_ is empty, which is harmless. A test should use a fake backend that emits the error twice for one play() and expect exactly one callback. Then it should call play() again and expect a new report.